The C++ wrapper holds one library-wide lock from a sequence's open to its last band. Two threads that compress or decompress therefore run one after the other, even when they share no data. We want each call to run on a codec instance of its own, so that calls on different threads run in parallel without any lock. The JPEG header parser and the stream readers and writers still read the host's callbacks straight from the caller's parameter record. They need to reach the host through whatever the instance binds for that sequence.

Right now the JPEG header parser takes the host functions from the parameter record. ParseMarkerData keeps params->appMarkerReadCallback in a local and calls it for each piece of a marker segment, then calls it once more with a count of 0 when the segment came in several pieces. ParseJpegHeader fails with VEX_ERR_NO_CALLBACK when params->readCallback is null. The readers, the writers and the open routines do the same thing with readCallback and writeCallback. That ties every host exchange to the record's raw function pointers. A per-instance codec could not route or override them.

The input buffer is moving to carry a HostIo, which the open routines build with BindHostIo from the codec's hostIo and the record. So this parser should stop reading the record's fields and go through parser.in.io. It should use HasAppMarkerRead and HostAppMarkerRead for the marker data, and HasRead for the header entry check. I could keep passing the record's callback alongside, but then the parser and the reader could disagree about which host they talk to. Reading everything from the bound io keeps a single source of truth. The params argument stays, since ParseMarkerData and ParseJpegHeader still take it. Whether the marker code still uses params for anything else needs a look.

The behaviour has to stay the same. When no marker-read hook is bound, the rest of the segment is skipped with PassOver. A non-zero result still aborts only for comment segments. The final call with count 0 still points data at piece + count. A test should check three things. A sequence with no marker hook skips APP segments cleanly. A multi-piece segment delivers its pieces and then the zero-count terminator. A missing read hook still gives VEX_ERR_NO_CALLBACK.